Appending a line to the chat log gets slower as the log grows, so a long session makes every new message more expensive to add. Each append should cost about the same no matter how much is already in the log. Lines must still land at the end with correct colours, even when the user has left a selection or the caret somewhere in the middle of the log.

Right now `AppendChatLine` finds the end of the log with `GetWindowTextLengthA`, moves the selection there with `EM_SETSEL`, and inserts with `EM_REPLACESEL`. `FormatChatLine` then colours the line starting at `chatLength`. The weak spot is the length query. The control stores its text as UTF-16, so asking for an ANSI length can mean converting the whole log just to count it. That makes each append scale with the log's size. I will ask the control directly with `EM_GETTEXTLENGTHEX`, using `GTL_NUMCHARS | GTL_PRECISE` and codepage 1200. That returns the count in UTF-16 characters, the same units `EM_SETSEL` uses. As a side benefit, the position no longer depends on how the text would encode in ANSI, which matters once lines contain non-ASCII characters.

I could jump to `chatLength` instead, since the code already tracks it. But the control's own count is the authority on where its end is, and `chatLength` is better kept as the value the formatting checks against. A test should leave a selection partway through the first line, append a line, then put the caret in the middle of the log and append again. It should check that both lines land at the end intact, keep their colours at the expected offsets (each stored line ends in a CR), and that `chatLength` matches the final length.